The RTF reader and writer ignore default tab stops. A file that sets "\deftab" loses that spacing when loaded, and a document saved from Qt keeps no tab spacing either. Tabs should come out at the distance the file names, or half an inch when it names none. Saving should write that spacing back so it survives a round trip.

Today a document read from RTF keeps whatever tab stop distance Qt gives it, probably Qt's own default, so "\deftab" has no effect. The writer emits nothing about tabs. This header already converts twips to pixels at kRtfTwipsPerPixel, and QTextOption has a tab stop distance, so I'll declare a helper beside RtfTwipsToPixels that sets the document's default option from twips. I'll also add a half-inch constant of 720 twips. Both reader and writer need it, and putting it here keeps the conversion in one place.

ReadRtf should set the half-inch default right after clearing the document. The reader then needs a document reference and a new "deftab" keyword, and it applies only positive values, so "\deftab0" keeps the default. The writer emits "\deftab" only when the rounded twips differ from 720. A plain Qt document at 80 pixels now writes 1200, so the existing expected output changes. Tests should pin the 48-pixel default, a 1440-twip round trip at 96 pixels, and the zero case.